When the page's web process crashes or runs out of memory, the window reloads the page so the running session carries on. That is right for a one-off crash. But a page that keeps crashing gets reloaded forever, leaving the user in a loop they cannot get out of.

After repeated ends in a short time (three within a minute), the program should stop reloading. It should store and stop the running session, and tell the user why in a message. It should exit with a failure status once that message is closed.

Today `on_web_process_ended` returns early when the program is already ending or when WebKit reports `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Otherwise it writes a line to standard error and calls `webkit_web_view_load_uri` with `kPageUrl`. Nothing remembers earlier ends. So a page that crashes every time it loads, or hits the memory limit on every load, makes the shell respawn the web process for as long as the program runs. Meanwhile the window sits blank and has no title bar to close it by.

I want a small record of recent ends that answers one question: given the current time, has the process now ended often enough to count as "keeps ending"? I'll keep that in its own unit, `WebProcessEnds`, with `keeps_ending(now)` taking a `std::chrono::steady_clock` time point. That way the window-and-count logic can probably be tested on its own without killing real processes. A monotonic clock matters because wall-clock jumps should not make ends look older or newer than they are. Ends the program caused itself are still ignored before anything is counted, because they are not the page's fault.

When the threshold is reached, a new `give_up_the_page` takes over from the reload. It sets a `page_lost` flag and sets `status` to a new `kPageLostStatus` of 1. It logs that this was the third end within a minute, cancels any open file dialog, and stops the running session through `end_running_session` the way the close button stores it. The session is stored before the message goes up, because the user may leave the message open indefinitely, or the machine may go down under it. The message states the last reason. It says the program ends when the message is closed, and it only mentions that the running session was stopped if `session_running` said one was. Closing the message calls `end()`.

To phrase the reason in both the log line and the message, I'll move the wording into a `termination_text` switch over the WebKit enum. It falls back to "ended" for values the switch does not list. The memory case now reads "exceeded its memory limit". The crash case still reads "crashed", so the existing crash test's stderr match keeps holding.

The `page_lost` flag has to guard two other paths. First, `on_web_process_ended` must return early once the page is lost. Otherwise a further end while the message is up would give up a second time or reload. Second, `flush_events` must stop evaluating JavaScript in a view that no longer has a working page, just as it already does while ending. The header comment on `run` also needs to list status 1 for this case, next to 0 and 101.

A test should start a session and kill the `WebKitWebProcess` child with SIGKILL. After each of the first two kills it should wait for a replacement process and confirm the page takes the session up again. After the third kill it should find a visible dialog transient for the main window. It should also check that the reload line appears only for the first two ends, and that the give-up line appears once. Closing the dialog should then end the program with status 1, with the session stored. Separately, the counter should be unit-tested against the one-minute window, checking ends just inside it and just outside it.